How a sale's payments are stored on its documents depends on the order they were typed in, and it does not always match what each payment really paid. A note worth more than the sale, or a card typed after the cash, can be recorded at the full amount handed over on a single document, so a later return or cancellation hands back too much or in the wrong form. Split sales have the same problem. Also, a split part's total can come out negative. Each stored payment should be what it actually paid, with only cash keeping the tendered amount so tickets show the change. Part totals should never be negative and should add up to the sale to the cent.

Today `RepartePagos` returns the parts untouched when there is at most one, so a single document keeps `ImportesPago` exactly as typed. A note worth more than the sale, or a card amount larger than what was left to pay, is stored at face value. Anything that later hands money back from these stored amounts then works from a figure the customer never spent on this sale. For two or more parts the code does distribute the payments, but it starts from `money::centavos(venta.ImportesPago[slot])` and applies notes first, then the rest in slot order. If cash was typed before a card, the cash fills the total and the card's charge is dropped as if it were change.

The root cause is that there is no single rule for what each payment paid. The pago module now has `venta::AplicaPagos`, which applies cards and similar forms first (never beyond the amount owed), then notes (whatever is left of a note becomes `restoNota`), then cash, which is the only form that gives change. I'll use its `pagado` per slot everywhere instead of re-deriving an order here. That way the payment screen's change, the stored documents and the hand-back logic all agree, whatever order things were typed in.

Concretely, the amount owed is the sum of the parts' totals, each clamped at zero. With one part I overwrite every used non-cash slot from 1 to 3 with what it paid, and leave cash as tendered so the ticket can still print the change. A note's rest is not this sale's money: it is a note of its own, issued elsewhere. With several parts, `reparte` starts from `aplicado.pagado[slot]` and keeps covering the parts in order, notes first. Since the paid amounts add up to the owed total, each part ends up carrying exactly its own total. Zero parts return immediately.

`TotalesPartes` has its own flaw. It rounds every part but the last and gives the last whatever remains of the sale's total, which goes negative when the rounded earlier parts exceed it. I'll instead spread the sale's cents with `printing::Reparte`, weighting each part by its total clamped at zero. Reparte's exact rounding still needs a check, but the intent is that no part is below zero and the parts sum to the sale to the cent. The sale's total is clamped at zero too.

Callers that read stored payments, such as the hand-back and cut movements, probably need to stop compensating for change themselves, and that needs checking. Tests should cover several cases:
- a note bigger than a single-document sale is stored at the amount it paid;
- a card typed after cash keeps its full charge and the cash shows the change;
- in a split sale, each part's stored payments add up to its total;
- `TotalesPartes` with a negative or mismatched part gives non-negative values that sum to the sale.